The tray icon vanishes for good when Explorer restarts, and it should come back whenever it is active. The application, popup menu and tray icon also each duplicate their own hidden-window setup and exception handling, and these should behave the same everywhere.

Right now TApplication registers its own window class, creates a hidden top-level window, and routes messages through a static WndProc. That WndProc checks the global Application against the handle, runs a copy of hooks_, catches exceptions into HandleException, and otherwise falls back to DefWindowProcA. TPopupMenu and TTrayIcon repeat the same pattern through GWLP_USERDATA. The tray window is message-only, so it never receives "TaskbarCreated" and cannot re-add its icon. Rather than write a fourth copy, I'm moving class registration, window creation, per-instance dispatch and the exception barrier into one hidden-window owner. Each class then holds a unique_ptr to it and gives it a callback that returns bool and fills in an LRESULT.

TApplication's callback becomes RunHooks. It still copies hooks_, because a hook may unhook itself, and it sets the result to 0 when a hook claims the message. The error path probably goes through a shared ReportCallbackError that calls HandleException. That function must swallow its own failures so nothing crosses into system code, and it falls back to OutputDebugStringA when no Application exists. The destructor resets window_ before clearing Application. Tests should check that an active icon is shown again on TaskbarCreated, that a claimed hook message returns 0, that a throwing hook reaches HandleException, and that a menu item whose click frees the menu does not crash.